Saving a large book gives no sign of how far it has got, and it cannot be cancelled. Users want to see progress while the columns are written. They also want to stop a save that has not yet reached its commit point and get the book back exactly as it was. A stop that comes after that point should let the save finish normally.

Right now BookFiles::commit goes through every column without a pause. When a column is being replaced, it fetches the bytes with change.bytesOf, stages the new version, and then writes the commit record with writeSynced and syncs the record's folder. Nothing in that path reports how far it has got, and nothing asks whether it should stop. Loading is gaining a BookProgress. I want commit to take the same object, optionally, through setProgress, so a null pointer keeps today's behaviour. Before each replaced column is read I check shouldStop. After each one I advance by bytes.size(), including columns that end up skipped because nothing changed, so the total still adds up.

The record write is the commit point, so I check shouldStop once more just before it. Every exit on a stop returns failed(..., ECANCELED). That should unwind the staged files the same way other failures do, but I want to confirm that failed cleans them up. Once the record's folder is synced I call markCommitted, and a stop requested after that is ignored so finish still runs. The test should stop after the first column and after the last column and expect the directory and history to be unchanged with committed false. It should also request a stop during PublishVersion and expect the save to complete.